The test helpers for building dialogue records, topic_record and response_record, are clumsy. Every plain topic has to spell out a '\0' type, and the long names make fixture lists wrap badly. Fixtures should read as short lists of records, and an ordinary topic should need only its name.

Today the shared helper header in orv::test has two builders. topic_record takes a name and a required type char, and it writes a DIAL record with NAME and a one-byte DATA. response_record writes an INFO with INAM, a NAME stored without a terminating zero, and an optional BNAM script. Most callers pass '\0' for an ordinary topic, which is noise. The names are long enough that clang-format breaks lists like the one in this topic-references test over several lines. I am renaming the builders after the record kinds they produce, topic and info. topic gets a type defaulting to '\0', and callers that need a journal ('\x04') or another type still pass it. I am not adding a separate journal helper, because a single default argument covers the common case without a second name. The local info wrapper in this file now forwards to test::info with the same arguments.

The rename has to reach every user at once, since the old names go away entirely. That covers the using-declarations in the responses tests and in the editor-entries fixture, the save pipeline test, the check window test and the text editor tests. There is one thing to watch. A file that already defines its own info(script) helper, like this one, has to call test::info qualified or pull it in with a using-declaration. That way its one-argument overload does not collide with or hide the builder. The record bytes stay identical, so no expectation changes. The existing tests still pin the behaviour, and they should pass unchanged.